The tool cannot yet tell a waypoint CSV file from its contents. The other formats are learning to recognise their own files from the first bytes. CSV needs the same ability, so that a file with an unusual or missing extension is still read correctly. A file should count as CSV when its first line is a header that names the name, latitude and longitude columns. Letter case, surrounding quotes, blanks, a byte-order mark and any line-end style should not matter. Anything else should not be claimed as CSV.

Today the only knowledge of the CSV header lives inside CsvReader. It walks the header record, warns through diagnostics about columns it does not read, and throws a FormatError when name, latitude or longitude is missing. The set of required columns is written inline in that loop. Recognition needs the same rule, but without warnings or exceptions, and working on only the first bytes of a file. So I lift the required columns into one constant, kNeededColumns. The reader and the new RecogniseCsv then cannot drift apart on what "a CSV header" means.

I don't reuse the reader's header parsing for this, because it is tied to full records, diagnostics and line numbers. Instead, RecogniseCsv takes the first line through HeadLines. That helper already drops a UTF-8 byte-order mark and handles LF, CR LF or a lone CR. I split the line on commas and strip one pair of surrounding double quotes from each word. Then I trim blanks and compare each word against kColumnNames with EqualsIgnoringCase. Looping while `at <= header.size()` makes sure the last field, even an empty one after a trailing comma, is looked at. Splitting naively on commas is fine here, since no column name contains one. A header cut off by the end of the head may lose its last word, which only matters if a needed column comes last in a very long line. An empty head gives no lines and returns false.

RecogniseCsv also has to be declared alongside the other recognisers and hooked into the csv entry of FileFormats. Tests should cover a plain header, mixed case, quoted and padded names, a BOM, and CR LF. They should also check that a header missing longitude is rejected, that an empty input is rejected, and probably that a CUP or DAT file is not taken for CSV.